When a merge writes its result into a new location, the ship-based aircraft file is copied over only after the set's own save has finished, as a separate step. That copy gets none of the save's protection. If it fails or the process stops in between, the new set is left without that file. A crash there also leaves nothing to finish or undo on the next open. The result set should get ours' aircraft file within the same save as the rest of its files, so the set is written completely or not at all.

Today the merge command opens ours as a plain CVentryDoc and remembers its m_strShipBasedAircraftFile. It calls OnSaveDocument(out). Only if that succeeds does it run a local CopyShipBasedAircraftFile helper. That helper does nothing when the destination already exists or the source is missing. Otherwise it calls fs::copy_file and shows a message box on error. The save itself now runs inside a CSaveTransaction, with a backup directory, a journal note and recovery when a set is next opened or saved. The copy happens after that transaction has ended. So it gets no backup, no note and no directory flush, and a stop between the two steps leaves a set that recovery cannot see as unfinished.

I'd rather not wrap the copy in a second transaction. Instead, ours becomes a CToolDoc, the document type the other commands are moving to. Before saving, I tell it where its ship-based aircraft file comes from with SetShipBasedAircraftSource(ours.m_strShipBasedAircraftFile, false). The file is then written by OnSaveDocument as one more target of the same transaction. The false argument probably keeps the old "leave an existing destination alone" behaviour, and I still need to check that in ToolDoc. Once the copy is gone, the helper, the <system_error> include and the captured aircraftFile go too. There is a matching private copy helper declared in another command's header, and it goes as well.

Tests should cover several cases. A merge into an empty directory should produce the aircraft file. An existing file at the destination should not be overwritten. A missing source should not fail the save. A failure while writing the aircraft file should fail the whole save and leave the earlier set intact, or have recovery handle it.